Command 30007 on a script object should take the user to the object's class in the linked model diagram. Today the service answers "not implemented" and nothing happens. The wanted behaviour is to open the model if needed and bring the matching diagram window forward. It should then centre the class whose code matches the object, and show a "class not found" message when nothing matches.

Service::FindInDiagram returns kNotImpl, so the IDE gets nothing back. The model helpers in this header already open a linked diagram and select a symbol by library path. What is missing is a lookup from a script object's entry name, such as "w_order.srw", to the class whose Code it stands for. I will declare a model-level FindInDiagram that takes the PluginHost. That is why the header pulls in hostcontract.h. The host is needed because activating the diagram's window goes through FindViewWindow and ActivateViewWindow. The service then only shows kClassNotFoundText when the result is null.

The host identifies a window by a description string, so I am also adding DiagramDescription. It builds the string from the model Name, the diagram's ObjectLocation with its first 7 characters ("<Model>") dropped, ", " and the diagram Name. When the location is shorter than 8, that middle part is empty. Model-file and library-path matches ignore case. Every package linked to the library gets its default diagram opened and its window activated if the IDE has one. The first symbol whose Code matches, ignoring case, is centred with CenterAndScaleView at 100%. Tests should cover a class in a second, case-differing package, the exact description passed to FindViewWindow, the not-found message, and a model file that is not yet open.